The dense-matrix reference header used by the CPU state tests includes OpenMP and carries a scoped thread-count helper that has nothing to do with building reference gates and operators. Any test that only wants the dense math still picks up an OpenMP dependency. Meanwhile, test files keep their own copies of small helpers such as tolerances, state setup and error-text capture. The reference header should be pure dense math with no OpenMP, and the shared test helpers should live in one common place. The header should also follow the project's narrower line wrapping.

Right now the reference header in namespace statecpu_test includes omp.h solely for the ThreadCount class. That class saves omp_get_max_threads() on construction, calls omp_set_num_threads(), and restores the saved count in its destructor. Everything else in the header is Eigen and the standard library: the 2×2 gate builders like gate_rz and gate_u3, the Kronecker-based full operators, and random_state. Keeping an OpenMP guard in a math header couples every consumer to OpenMP and mixes two concerns. The gate-kernel test shows the same mixing from the other side. It defines tolerance<T>(), started_state<T>() and runtime_error_text() locally, and other state tests probably need the same helpers.

I'm taking ThreadCount and the omp.h include out of this header so it depends only on Eigen and the standard library. The gate-kernel test will include a shared support header instead of this one directly. That support header probably re-exports the dense reference and holds the moved helpers, likely including ThreadCount, so no caller loses it. I prefer this to leaving ThreadCount here behind a conditional include, because that would keep the math header aware of threading. Before finishing I still need to check every file that uses ThreadCount or includes this header for OpenMP symbols, and point each one at the support header. I'm also rewrapping gate_rz and gate_u3 to the narrower width. Those edits are formatting only, with no change to the matrices.

Behaviour must not change. The kernel-dispatch tests should still compare against the same dense references with the same tolerances: 1e-12 for double and 2e-5 for float. It's enough that the test suite builds and passes with the helpers moved and that this header compiles without OpenMP.